The two read-only video lookup windows, the title-based catalogue lookup and the code-based rental-status check, each build their own lookup combo, OK button, leave check, clear routine and pick-list loading. I want that shared behaviour defined once, so the two windows cannot drift apart and further lookup windows can be added cheaply.

Today frmConVideo derives from TaskWindow and sets up everything by hand. It names itself, sets the form font and builds m_cboVideo through makeLookupCombo with its own claFenwaurda autocompleter, limited to FieldLimit::Title. It also creates an "&OK" cmdOk button and registers leaveVideo as the combo's leave check. The OK click runs leaveFocused and, only if that succeeds, clearQuery. Finally it loads the VideoTitles pick list inside guarded, so an unreadable list leaves an empty combo. frmConsultaVideo repeats all of this almost line for line, differing only in its title, object name, length limit (VideoCode) and pick list.

I am lifting this into a QueryWindow base class. It takes the object name, combo name and field limit in its constructor and exposes m_key and m_cmdOk. Subclasses override lookUp and clearResults, and finishQuery takes the pick-list kind. frmConVideo keeps only its display fields, grid layout and tab order. I am choosing a shared base rather than a free helper because both the clearing order and the leave wiring need virtual hooks.

A test should confirm that leaving the key still runs the lookup, that OK still clears both the key and the results and returns focus to the key, and that a failed pick-list read still leaves an empty, usable combo.